When a tabbed docking box that was created in the place of a docked window gets hidden, it does not come back where it was. This happens when one of its panes is later activated. A hidden box, whether docked or floating, should return when a pane is shown. It should have the same rectangle, the same docked state, and the shown pane active, so users do not lose their layout.

In CTabDockingBox::Hide, a docked box saves its position and sets m_hasPosition, then undocks. After a successful undock it always moves to m_floatingRect with SWP_HIDEWINDOW. That works for a box that has floated at some point. A box made by dropping a pane onto a docked window, though, has probably never floated, so m_floatingRect is likely still empty. Hiding it would squash it to an empty rectangle, and reshowing it would not give back its old place. I want to skip the SetWindowPos when ::IsRectEmpty(&m_floatingRect) is true, so the box keeps the size it had. It is still undocked and hidden. I need to check whether Undock itself hides the window in that path. If it doesn't, the box might stay visible. Inventing a floating rect from the docked rect seems worse, because it would pretend the box had floated.

The test should loop over two cases, docked and floating. In each case it drops a onto b, records the box's window rect, and hides the box. It then checks that the box is invisible and not docked. Next it shows b and checks four things: the box is visible, its docked state matches the case, its rect equals the recorded one, and b is the active window. Between cases it pulls a out and floats b.